The program's version details are kept in global mutable state, along with a separate validity flag. Anyone who wants them has to call a reader function first, and tests overwrite the globals and then have to restore them. The about dialog silently depends on that ordering. I want the version data to be obtainable on demand, with no hidden setup step. A failed parse should be expressed directly, and code that shows version text should be able to receive the data it displays.

Today the file defines a global `VersionInfo` of type `VersionFields` and a `VersionInfoValid` flag. `ReadVersionInfoFrom` walks a block, then writes both globals, resetting the struct to defaults on failure. `ReadVersionInfo` runs that against the embedded `VersionBlock`. Every consumer must call the reader beforehand. The about dialog's old header even notes "VersionInfo is read before the window is created". The dialog test forces a nullptr read to get an empty version line, then re-reads afterwards to repair the shared state.

I'll turn parsing into a pure `ParseVersionInfo` that returns `std::optional`. It returns nullopt when the block is null or `Walk` fails. The embedded block gets a function-local static, initialised once, that falls back to a default-constructed struct. Keeping the globals but initialising them lazily would still leave tests mutating shared state, so I'm dropping them. Renaming the struct to `VersionInfo` is possible now that the name is free. `Walk`'s signature follows. The about dialog takes the version as a defaulted constructor argument, and `FormAbout` goes away; other callers of the old globals still need a look. Tests should pin down that a parse from an unaligned buffer returns a value, and that a default `VersionInfo` yields "Version ".